When a limit stops the board (an over-temperature, an over-current or a silent node), the run file records nothing about it. It holds only the values. Someone reviewing a run later cannot see what stopped it, when, or which node caused it. The run file should keep these events with their time, node, kind, value, limit and the status text, alongside the points.

Today TRunFileWriter::Append takes only points, a commit time and the dropped count. In one transaction it inserts the points, brings the Series rows up to date and sets EndTime and DroppedPoints. Nothing in that path can carry an event. I want events written in that same transaction so that a batch is all-or-nothing: after a failure, neither its points nor its events are in the file, and the writer stays broken as it does now. A second writer call or a separate transaction would break that promise and add commits. So Append gets an events vector defaulted to empty, which leaves existing callers unchanged, and a private InsertEvent binds one row into the new Event table.

The recorder has to buffer events apart from points, because events are never dropped. It must also call Append when a batch has only events. The format number rises, and the reader has to treat older files as having no events. A test should write points and events together and read them back in time order. It should also check that an events-only batch still lands, and that a format-1 file reads with no events.